Cloning a video context leaves the destination's per-buffer sharpening strength table in the wrong place. A freshly initialised context puts the default strength table at the alpha offset inside each buffer block. A cloned context instead writes it at the very start of each block, so the alpha region stays zeroed and the start of the block holds table data. Sharpening on a cloned context therefore differs from a freshly initialised one. A cloned context's buffer blocks should start out exactly like those of a newly initialised context.

Two paths reset buffer blocks today. init_video_ctx loops over h->buf, zeroes each block for IK_VIDEO_BUF_SIZE, and calls img_dsp_core_gen_strength_table on buf + IK_VBUF_SHPA_ALPHA. clone_video calls reset_strength_table on dst->head.buf[b] with IK_VIDEO_BUF_SIZE. That helper zeroes the region and generates the table at the pointer it was given, with no offset. Because clone_video passes the block base, the table lands at offset 0 instead of IK_VBUF_SHPA_ALPHA. The zeroing is correct, but the table placement is wrong. The helper's name and parameter (alpha) suggest it was meant to receive the alpha pointer, while its size argument covers the whole block, so no single caller can use it correctly.

I could just add IK_VBUF_SHPA_ALPHA at the clone call site. That keeps a helper whose pointer and size disagree, though, and leaves the same logic written twice. Instead I'll replace it with one helper that takes the block base, clears IK_VIDEO_BUF_SIZE bytes, and writes the default table at the alpha offset. Both init_video_ctx and clone_video will call it, so the two paths can't drift apart again. The generation arguments (32, 32, 0, 0, 0) stay the same. The only behaviour change is where the table lands on clone. I should grep for any other callers of reset_strength_table before removing it.

One ordering question remains. In clone_video, the section tables are probably restored into the destination buffers after this reset. If one of them overlaps the alpha region it would overwrite the default table, and that deserves a look. The loop bound is buf_num in clone and h->buf_num in init, and both are unchanged. A test should initialise one context, clone it into another, and check that each destination block's bytes at IK_VBUF_SHPA_ALPHA match the freshly initialised ones. It should also check that the start of each block is no longer filled with table data.